The interlaced-noise part of the PNG damaged-file test is harder to read than it needs to be: it keeps a separate running offset into the random source next to the string it builds. I'd like the loop simplified so the test reads plainly, while still feeding incompressible rows to every pass.

Today the loop over the seven interlace passes of a 256 x 256 RGB picture takes each row from `bytes` at a separate counter `at`. That counter advances by exactly 3 * w per row, so the source is sized to the pixel total, 256 * 256 * 3. A second index like this is easy to get wrong and adds nothing. The source only has to be unpredictable, not used end to end. So I can drop `at` and slice from `noise.size()`, which already grows with every row.

That offset also counts each row's filter byte. Summing h * (1 + 3w) over the passes gives 197088 bytes, which is more than 196608. With the old size the last row would come out short through `substr`'s silent truncation, and the picture would be malformed. I'll round the source up to 200000, which covers the last slice, ending at 197087. The rows still start with filter byte 0 and stay incompressible. The expectation that reading the interlaced file gives Outcome(0, "") is unchanged and still has to hold.